The Householder reduction routine `tred2` does too much in one body. It performs the reduction to tridiagonal form and then accumulates the transformations, all in a single long function. Someone reading or changing the first phase has to scroll through the second. The second phase, which rebuilds the orthogonal matrix in `v` and leaves the diagonal in `d`, should stand on its own so each half can be read and checked separately. The results must not change at all: the same `v`, `d` and `e` for every input.

Right now `tred2` runs in two phases. First it reduces `v` in place toward tridiagonal form, writing each `h` into `d[i]`. Then, inside the same function, it accumulates the transformations. For each `i` below N−1 it moves `v[i][i]` into the last row and sets the diagonal entry to 1. If `d[i+1]` is nonzero, it applies the stored Householder vector to the leading block. After that it zeroes column `i+1` above the diagonal. Finally it copies the last row of `v` into `d`, clears that row and sets `v[N-1][N-1]` to 1. Only then is `e[0]` set to 0.

I'll move that second phase, unchanged, into a separate function template over `T` and `N` that takes `v` and `d` by array reference, and call it from `tred2` just before `e[0] = 0`. The second phase never touches `e`, so `e` does not belong in its parameters. I'm deliberately not restructuring the loops or merging them with the first phase. The scratch reuse of `d[k]` as temporary storage and the zero check on `h` must stay exactly as they are. A templated free function keeps everything compile-time sized and inlinable, so the numbers and the cost should not change. The signature of `tred2` also stays the same, so its callers need no changes.

The edge cases matter most. When `h` is zero, the update has to be skipped. When `N` is 1, the loop does nothing and only the final copy and the setting of the corner to 1 run. A test should run `tred2` on a few symmetric matrices, including one that is already diagonal so that `h` is zero. It should check that `v` is orthogonal and that `v^T A v` is tridiagonal with diagonal `d` and sub-diagonal `e`. Ideally it should also compare the results against outputs saved from the current code, to confirm they are bit-for-bit identical.